The offline renderer cannot render anything that listens to the sidechain key. Asking for a factory preset that uses the key stops with "give one with --key", yet no such option exists. The plain module has no key input and no presets, so presets are only imitated: Limit is reached from 20:1 by a one-sample trick that relies on a fresh engine. I want `--key FILE` to feed a key signal and `--sidechain internal|external` to choose the detector source. Presets should render the way the plug-in actually applies them. Both paths must stay bit-exact with the engine.

Today every render goes through the VST 2.4 module. With --preset, the preset's values are written to all velk::numParameters. If the preset's Ratio sits at velk::limitPosition and --ratio doesn't override it, options.limitFromApproach makes the render step Ratio through velk::limitApproachPosition. It processes one frame of silence to get there and mirrors that on the CompressorCore watcher. This only works because the engine is fresh. Any preset that usesKey() is refused outright, because the module has no key input. The error message already promises a --key option, so that flag is the gap to fill.

The LV2 build has the key inputs and its own way of applying presets. It always reaches Limit from 20:1, so I route every render with a preset, a key or an explicit --sidechain through a host for that build. I'll call it Lv2KeyedHost. The silence trick then goes away entirely. I could instead keep bolting things onto the VST path, but it simply has no sidechain buffer to feed. So I split the work. A new runLv2 finds the bundle, applies the preset (over velk::numFormatParameters), then the user's settings, then Sidechain. Sidechain defaults to external when a key is given and to internal when --sidechain says so. The VST path keeps state loading and saving. Since --state, --save-state and --list belong to the VST module, I reject combining them with the LV2 options up front, with a clear message.

The render loop, report and caption become templates over the host, so the watcher comparison stays in one place instead of being copied. A constexpr flag tells the keyed case apart. In the keyed case the watcher reads Sidechain from the plug-in. If Ratio sits at Limit, it is taken through the approach position and then the limit position, calibrating after each step. That matches how the LV2 build gets there. When external, the watcher is fed the key pair sample by sample.

I need to handle several edge cases. The LV2 build always takes two channels, so a mono input is duplicated into the second channel before processing. The watcher then reads channel numChannels − 1 and compares only the left output for mono. A mono key is copied into both key channels. A key shorter than the input gives silence after its end. For that, Source gains a constructor for a lone file and a readOrSilence that clamps to what remains. A key at a different sample rate from the input is an error rather than a silent resample. Finding the bundle follows the module search: beside the program, its lv2 folder, $LV2_PATH, ~/.lv2, then /usr/lib/lv2. A bundle counts as found only when it has a manifest.ttl. The usage text has to describe --key, --sidechain and --lv2, and say that --preset now goes through the LV2 build.

The report should name the key, say whether it is mono or stereo, and give the sidechain mode, so a run is self-describing. A preset that listens to the key remains an error only when no --key is given.

For tests, the engine mirror needs a limit-from-approach switch and an optional key per frame. The test should render the Limiter preset with mono and stereo input as float output. It runs once with no key, and once with a shorter key of the other channel count under --sidechain internal. It should expect a clean exit, no "disagreed" in the output, and output identical bit for bit to the mirror taken to Limit from 20:1. External keyed renders deserve the same check against the mirror fed the key.